The locator validation in `read_locator` is harder to audit than it should be. Its bounds check adds the archive and catalogue offsets together and relies on a comment to argue the sum cannot wrap. The magic comparison is a hand-written byte loop. I want the same accept/reject behaviour, written so that it is obviously correct at a glance.

Today `read_locator` reads the fixed-size locator at `at`, compares its first four bytes to `kLocatorMagic` one at a time, and checks the CRC. It then rejects the locator if `archive` or `catalogue` exceeds `at`, if `catalogue` is below `kHeaderSize`, or if `archive + catalogue` exceeds `at`. That last test is only sound because the earlier two cap both values at `at`, which the comment has to explain. It is correct, but a reader has to reason about overflow to trust it.

I'll drop the addition and compare `catalogue` against `uint64_t(at) - archive`. Once `archive > at` has short-circuited, that subtraction cannot underflow. It also makes the separate `catalogue > at` test redundant, so the conditions accepted and rejected stay the same. For the magic, comparing `load_u32(locator)` with `load_u32(kLocatorMagic)` is equivalent to the byte loop, because both sides are decoded the same way. Tests should cover these cases:
- `catalogue` exactly equal to `at - archive` is accepted.
- One past that is rejected.
- `archive` greater than `at` is rejected.
- Very large values near the top of the 64-bit range are rejected.
- `catalogue` just under `kHeaderSize` is rejected.
- A single wrong magic byte is still rejected.